In the payment application window, the three follow-up checkboxes "Write off Balance Now", "Bill Remaining Insurances Now" and "Print Statement Now" do nothing. After a save, each one only shows a message saying it is not built yet, and the window carries a label that says so as well. Users expect the save to carry out these follow-ups. It should write off the patient's small balance, print the claims that are now ready for the next paper-billed payer, and print a Remainder statement for the patient. Without this, staff must do each step by hand in another part of the program.

Today `save()` in `PaymentApplication` posts the entries, updates balances, adjusts the deposit, and then looks at the three choices. For each choice that is set, it appends a "not built yet" sentence to `result.notBuilt` and informs the user. The form adds a matching label, `lblNotBuilt`. So the choices reach the save but only produce text. I want that text gone and real work put in its place.

For the write-off, I check the code from the `Patient_Small_Balance_Write-off_Code` option with `SmallBalanceWriteOff::checkCode` before anything is written. Asking about an inactive code in the middle of the posting would show a question while rows are half written. A refused code only warns, and the payments still post without the write-off. The write-off itself runs inside the same try block, after the posting. `writeOffSmallBalance` uses the `Patient_Small_Balance_Amount` option, and any error from it falls into the existing rollback. It can mark statements done, so I merge those into `statementsDone` without duplicates. The balance update now runs when adjustments were written, even if no payments were created. Both catch branches clear `writtenOff` and the new claim list along with the other result fields.

For billing the remaining insurances, I put the detection into `claimDoneCheck`, at the point where a claim's charges at position n are known to be all complete. The alternative is a separate pass after the save. That pass would have to work out again which claims just finished, and `claimDoneCheck` already knows this. A claim qualifies when n is below 3 and the next position has a carrier. Its status at that position must be the Ready To Send code, and its billing method must be "P" after trimming and upper-casing. I place the check before the "Mark Completed Claims Done" option test, because that test may return early, and billing should not depend on it. The result holds `NextClaim` pairs of claim and position. `claimsToBill(position)` filters them for claim output. Printing happens in the form after the save, since that part needs UI.

For printing the statement, `statementToPrint` runs a Remainder statement creation for the chart alone, with messages off. It takes the amount text from the per-chart create form so the user's remembered minimum applies. A failure that carries a batch number is shown as an error. A result of 0 means the user refused or lacks the right, and I return quietly. A negative result means nothing was created. In that case I ask `NoNewStatementQuestion`. On Yes, I fall back to the latest statement of the patient, of the patient's guarantors, or one the patient's charges are on. When there is none, I show `NoStatementsText`. An unbilled statement is given the next batch number, one above the current maximum.

Outside this file, the header loses `notBuilt` and gains the new result fields, the struct and the texts. The form drops its label and calls billing and statement printing only when `result.saved` is true. It reads the chart before saving, because the save reloads the window.

The test should set up claims that differ in only one respect each. One is ready on paper. The others are electronic, already sent, without a secondary carrier, or with the primary not finished. Only the first should appear in `claimsToBill(2)`, and position 3 should be empty. Every finished primary should still be marked done.